The court-table helpers live in the registers module under the registers namespace, yet the submission code also depends on them. That couples submission to registers. The court tables should move to a shared core/database home, so every user reaches them directly without the registers prefix.

Today court_tables.h sits under registers and declares TabelaTce, caminhoTabela, tabelaExiste, carregaTabela and gravaListaInterna inside murav::registers. SagresRun::carregaTabelas has to pull them in with a using-declaration and registers:: qualifiers, even though it is submission code that only wants to read the court's XML tables. The tables are data-layer concerns, and location_codes already sits in core/database. So I am moving the header and its source there and putting them in plain murav. I could have kept registers and added forwarding aliases, but that would leave the wrong dependency in place. Because the namespace changes, every caller has to drop its registers:: prefix and its `using registers::TabelaTce`. That covers the source-list screen, SagresRun and the headers that include the file.

In this test I only update the include and write caminhoTabela(TabelaTce::FonteRecurso) unqualified. The test body stays as it is. It still checks that the table file is absent before the screen saves a source code. The court-table fixture now lives under support/ in the other tests. All of this is a pure relocation, so the existing fichas and fontes tests should pass with only their includes and qualifiers changed and pin down the behaviour.